Settings in the program's INI file are read inconsistently. The update settings in ACTUALIZACIONES match keys regardless of case, but not the section name, and the USUARIOS and DB reads match neither. An INI file written the way Windows accepts it can lose values on other platforms. All reads should treat case as Windows does.

Today `LeerINI` opens a `QSettings` on `ObtenerArchivoINI()` in IniFormat and enters the `ACTUALIZACIONES` group by its exact name. It then walks `childKeys()` to compare each key with `llave` case-insensitively, so only the key gets that tolerance. The login defaults and `DB/HOST` go straight through `QSettings::value`, which probably matches case exactly away from Windows. So the same file behaves differently depending on which setting is read and on which platform.

Rather than copying the `childKeys` loop into every caller, I route all of them through one INI reader, `TArchivoIni`, with `LeerTexto(section, key, default)`. `LeerINI` becomes a single call to it. The DB/HOST code also needs `Existe`, `Escribir` and `Sincronizar`. The new `RutaSinDistinguirMayusculas` helper may be there to find the file itself, but that still needs a look. Tests should cover a key or section spelled in different case, the default when the key is absent, and a default `HOST` being written only once.